The service history files controllers without a serial number (older firmware without administrative data, or a serial number of all zeros) by firmware and port. The port belongs to the adapter, so two different controllers used one after another on the same port end up in one record, and every controller whose serial number is 0 also shares a single record. Only a real serial number should name a controller. Others should get their own record unless their events show which record is theirs, and the technician should be told when that happens. A technician should also be able to join two records of one controller by hand with `tarn history merge`, but never two different serial numbers.

Today `ControllerKey` names a controller by serial number once one is known. Before that, and for firmware without administrative data, it names it by firmware and port. `ControllerId` creates or finds the record for a key, and a key with a serial number takes over the record that was kept by firmware and port for the same port. The port is the adapter's, though. Plug a second V2.06 controller into the same COM port and its events land in the first one's record. A serial number of forty zeros is treated as a real name, so every controller that was never given a serial number shares one record.

I want only a non-zero serial number to name a controller. I'll add `SerialName()` to the key, which trims the serial number and returns it empty when it is blank or all zeros. Without a name, `ControllerId` always makes a new record, and firmware and port become just "last seen" data. Telling unnamed controllers apart then falls to the recorder. It looks for records of the same firmware that already hold one of the events it has read. When exactly one such record exists, it reuses that record and updates it through `SeenController`. While the evidence does not tell, it keeps the events held. When it must decide, it opens a new record and, if other records without a serial number exist for that firmware, emits a notice pointing at `tarn history merge`. For this the archive needs `UnnamedControllers(firmware, raw)`, oldest first. It also needs `Merge`, which moves the records of `fromId` under `intoId`, keeps an event both records hold only once, and refuses two different serial numbers. `ControllerById` is needed for the merge command.

Keeping firmware plus port as a fallback key is tempting because the code already does it, but it is exactly what merges different controllers. So I'm dropping it and bumping `kSchemaVersion` from 1 to 2. Files written under the old rules probably need a look at how they are upgraded.

Tests should run tarn against the simulator on one program folder. They should check that two V2.06 controllers on one port get two records with a "new record, number 2" notice, and that serial number 0 counts as none. A controller reconnected with its stored events should find its old record and produce no notice. A hand merge should yield one record of five events, and merging two serial numbers should fail with exit code 1.